Choosing Action > "Customer UI" on a freshly installed program is a main path for operators, yet nothing in the assembled-program tests checks it. The command should show the run screen and start the customer script the program ships with, running it until it waits at its login screen, with no message boxes along the way. Quitting while the script waits there should leave no script instance behind. Without a test, a break here goes unnoticed.

The assembled-program tests check that a first start comes up ready on the virtual instrument. That means the frame is visible, Vellora.ini is created, and exactly one box text reports the defaults. There is also a test for a customer run waiting at its login screen. Nothing drives the menu command itself from a fresh install, so nothing checks that the supplied script is found, started in the right slot and run as far as login. I plan a test that sends cmd::CustomerUI through Frame().OnCommand, so I need to include app/FrameCommands.h. First I check that CustomerUIScriptPath() names DefaultCustomerUI.scr and that the file exists. Then I clear earlier box texts so the first-start message does not count against the run.

The script runs asynchronously, so I use WaitUntil instead of a fixed delay. The condition covers both g_CustomerUI reaching customer_ui::kStateLogin and Script::IsScriptRunning(1, nullptr), because the UI state alone does not prove the script is still running in slot 1. I compare only the filename of the running script, because the full path depends on the data root. I also check that the UI is visible and that no box texts appeared. Finally, EndProgram must tear down the waiting script so that ScriptInstanceExists(1) is false. The fixture helpers this test relies on probably still need a look, in case any are missing.